The SOT89 generator, along with DPAK, SOT-FL, SOT143/343 and SOIC, ends each footprint by checking the drawn outlines and warning about outline faults that name the body columns. These checks are no longer wanted. Each generator should draw its body and stop, with no outline-fault warnings and no leftover helpers.

Today, after drawing the component body, the SOT89 generator builds a list of outline columns from the body's width and length columns via OutlineColumnsOf. It adds "BO" when a body offset is given, or "Lmin" and "Lmax" when there are not five leads. It then calls WarnDrawnOutlineFaults with three centred outlines: the courtyard from V1ref and V2ref, the assembly from Aref and Bref at F.Xb, and the body from BW and BL. The other dual-row generators do the same. DPAK uses WarnDrawnOutlineFaults with "AX" or "L3min", and SOT-FL, SOT143/343 and SOIC use WarnCentredOutlineFaults.

I remove the check and the list-building from every one of these generators together, and drop the DrawnOutlines include. OutlineColumnsOf then has no callers, so I delete it from the BodyColumns header. I still need to check whether anything else uses DrawnOutlines before retiring that header. The drawing and the five-lead origin in SOT89 stay as they are. A test should confirm that SOT89 with both three and five leads, and with and without a body offset, still produces the same geometry and emits no outline-fault warning.